Two certificate source files each define their own copies of the same OpenSSL ownership helpers: deleters for PKCS7 and safe-bag stacks, plus several smart-pointer aliases. The reading side also keeps its own helpers for wiping secrets. These copies can drift apart and have to be fixed in two places. The helpers should be defined once and shared, with no change to how PKCS#12 files are written or read.

This file declares Pkcs7StackFree and SafeBagStackFree, which pop-free their stacks. It also declares the Pkcs7StackPtr, SafeBagStackPtr, Pkcs7Ptr, X509AlgorPtr, X509SigPtr, P8InfoPtr and SafeBagPtr aliases, all but the two stack aliases built on OpenSslFree. The reading file repeats the two stack deleters and P8InfoPtr, and adds PBE parameter aliases of its own. It also has a local wipe/WipeOnExit pair built on OPENSSL_cleanse. The duplication exists only because each file grew its own copy. The fix is to move these types into shared headers next to OpenSslFree and delete the local definitions. Renaming the copies in each file would keep the duplication. Once a shared header provides the same names, the local copies would clash as redefinitions, so they must go in the same step.

The shared set must cover every alias either file uses: the PKCS7, X509_ALGOR, X509_SIG and safe-bag aliases used here, and the PBE2PARAM, PBKDF2PARAM and PBEPARAM aliases used on the reading side. The replacement for the wipe helpers must still cleanse before clearing and still skip empty buffers. Probably every includer of the shared headers needs the OpenSSL PKCS#12 and x509 declarations available. A test should round-trip a legacy and a PBES2 PKCS#12 through writing and reading and confirm the output is unchanged. The build itself checks that nothing still relies on a removed local name.